When two friendly units meet face to face on errands and the later-made one steps aside, it always steps across the line to the friend (or straight back if both sides are shut). It ignores where its own route goes. When the friend stands beside the unit's way rather than dead ahead, that sideways step runs along or against the unit's route instead of clearing it. I want the unit to step across its own way whenever that is open, never toward the friend. Otherwise it should step across the line to the friend, or straight back from it. The tests and the behaviour notes should match.

Today `StepAsideFor` takes its turns from `toFriend`, the facing from the unit to the friend. It tries one side, then the other, alternating with `friendWay.turn`, and then `toFriend + 8`, straight back. The comment defends this choice. Taken from the unit's facing, which points along its route, one of the two sides could lie on the friend's side, and that same friend would refuse the step again and again. That risk is real, but anchoring on the friend makes the step pay no attention to the unit's way. When the friend is beside the route, "across the line to the friend" lies roughly along the route, so the step does little to clear the unit's path.

My plan is to try the unit's own facing first, `facing + side` then `facing - side`. Any candidate that points toward the friend is skipped, which keeps the safeguard the old comment was worried about. After those come the friend-relative sides, and finally `toFriend + 8`. So the candidate list grows from three turns to five absolute facings. Keeping the friend-relative options as fallbacks means the older behaviour still applies when the unit's own sides are shut or forbidden. I prefer this to simply switching back to the unit's facing, which would bring back the repeated refusal.

Edge cases follow from where the friend sits. If the unit faces the friend, across its way and across the line to the friend are the same, so the plain "friend it blocks" row still expects `kUp`. If the friend is beside the way, one of the across-the-way sides points at the friend and is rejected. The other lies away from the friend, which in this test's layout is where `kBack` lands. The both-sides-shut row still expects `kBack`, as straight back from the friend.

In the test, the two rows that varied the facing expected `kUp` under the old rule. I'm replacing them with "friend beside its way down" at facing 13 and "friend beside its way up" at facing 3, both expecting `kBack`. These pin down that the side toward the friend is never taken and that the unit steps away from the friend instead. The header comment and the `Own` enum comment need rewording to match. So do the behaviour table near `MoveAlong` and the comment on `StepAsideFor`.